Several window and SDL event test files, along with the SDL event translation and cursor code, don't follow the project's clang-format style. There are overlong lines, crowded single-line switch cases, and brace-initializer tables laid out by hand. Running the formatter over these files produces noise in unrelated changes. I want them reformatted so a formatter run makes no changes, with no change in behaviour.

In the SDL event tests, the expected message sequences are brace-initialized vectors of (message, wParam) pairs that were wrapped by hand. The close-and-focus sequence is packed three pairs to a line. The keyboard sequence is a hand-aligned grid. Neither matches how clang-format lays them out under our column limit. It puts each pair of the short list on its own line aligned after the opening brace, and it packs the keyboard list two pairs per row in aligned columns. The same mismatch shows up elsewhere. The translation switch keeps a statement and a break on the case line, and the key mapping table is misaligned. There are ternary chains and calls past the limit, empty while bodies, and an include order that isn't sorted.

I'll run the formatter rather than re-wrap by hand, so the layout is exactly what future runs will keep. Hand alignment would just drift again. Only whitespace, line breaks and include order change. The expected pair values and their order stay identical, including WM_CHAR 0x82 and 0xA0 and the ACTIVATEAPP/ACTIVATE sequence. The split string literal in the text input test still concatenates to the same bytes. No new test is needed: the existing tests must pass unchanged, and a second formatter pass should produce no further edits.